ShowDogPanel hand-rolls a loop over the newbie list to check whether an actor is a newbie, and it looks up the dog and treat controls again on every match. It should make that check the same way other code does, with one lookup, while the panel's behavior stays the same. This removes duplicated list-walking code and makes the function easier to follow.

Right now ShowDogPanel returns early if game.captureDogPanel is off. Otherwise it walks game.lists.newbieList with kivo::ListItems, skips null wrappers and wrappers whose ScriptObject isn't the actor, and for each match fetches DM_DOG_PANEL and DM_TREAT. It makes the dog panel visible and sets its Y from the treat button, using no offset when the treat button is hidden and the button height plus kDogPanelGap when it isn't. A match is only expected once, so the loop is just a membership test with the lookups tangled inside it. WrapperOfObject from world_lists.h probably does this same wrapper-for-object search, so I will include that header and use it as the guard.

The new shape fetches the dog panel first, then bails out if the flag is off, the panel is missing, or the actor has no newbie wrapper. After that it shows the panel, and it repositions the panel only when the treat control exists. Fetching the dog panel before the flag check costs one lookup but doesn't change the result. One difference: a duplicate entry for the same actor used to run the body twice. That was idempotent, so nothing changes. I still need to confirm WrapperOfObject treats null wrappers the same way the old loop did. A test should cover four cases. A non-newbie actor must leave the panel untouched. A newbie with the flag off must leave it untouched. With a visible treat button the Y offset is the button height plus the gap. With a hidden treat button the panel goes in the treat button's place.